The start-up benchmark no longer matches what a real start does. Before opening its trace, the launcher now moves the earlier traces aside, keeping nine of them. The benchmark's "no previous trace" case still assumes a single trace file. The benchmark should measure both cases again. With earlier traces present, the cost of moving them aside must be included. A clean case must really start with no traces at all.

Today between_starts unloads the fake JVM library so the next start loads it again. When keep_trace is false it unlinks only launcher-logs/launcher-cpp.log. It then opens that file and fsyncs it, so ext4 write-back finishes before the next truncation. The launcher probably now keeps rotated copies whose names begin with launcher-cpp.log, such as numbered suffixes. The exact naming scheme still needs a look in the launcher. With rotated copies in place, removing one file no longer gives a clean "new installation" start. The old copies stay behind, and the start would still move them along. I will iterate fs::directory_iterator over launcher-logs and remove every entry whose filename starts with "launcher-cpp.log" (an rfind at position 0). A single glob-free prefix check covers any suffix format.

When keep_trace is true nothing is removed, so the nine earlier traces build up over the first starts and are then moved each time, as in a real installation. I will check that fs is aliased in this file, and that launcher-logs always exists before between_starts runs, because directory_iterator throws if the directory is missing. The header comment and the description at the top of the file need to state the new step. A quick check is to list launcher-logs after a clean-case iteration and confirm no trace file is left.